The dump program's test suite assumes Linux. Its command-line table checks writes to /dev/full, and another test creates a file whose name holds an escape, a DEL and a byte that is not UTF-8. Neither exists on Windows, so the tests there cannot pass. We want this file to hold only checks that mean the same on every system. The Linux-only behaviour must stay checked on Linux with the same expectations: the write error on a full device, and control characters in file names shown as U+FFFD.

Today the CommandLine table mixes two kinds of rows. The rows for --help, --version and standard input redirected from small.seq (alone and with --track 2) behave the same anywhere. Three other rows send standard output to /dev/full through a shared `full` RunOptions and expect status 1 with "kestro-dump: write error: No space left on device". One of them, --json with small.seq and missing.seq, also expects the missing-file message on the line before the write error. ControlCharactersOfFileNames writes a file named "a\033[31mb\x7F\xE9.seq". It checks the text header, the stderr message for a missing neighbour, and the JSON escaping, where the escape shows as U+FFFD in text and as \u001b in JSON.

None of this can run on Windows. There is no /dev/full, and a name with a lone 0xE9 byte is not a valid Windows file name. The process runner is being split into one source per system, with new options such as a closed output pipe. The load-command tests already point their non-UTF-8 name case at a POSIX-only test source. This file should follow that pattern: drop the Linux-only rows and the control-character test from the shared file, and have them live probably in a POSIX-only source with their expectations unchanged. I could have guarded each row with #ifdef instead, but that scatters system conditions through a table that is meant to read as a plain list. The one-source-per-system layout the other files use keeps the shared file clean.

Once those rows go, `full` has no users and should go with them, or it becomes an unused variable. `fromSmall` and the `fromInput` derivation from the golden small.txt stay, because the standard-input rows still use them. StandardInputThroughAPipe stays as it is. Its expected output is built from seqfile's track start and end lines, with nothing system-specific in it.

For tests, the shared file must still pin --help and --version output and status, and standard input from a file, both the whole dump and track 2. The moved Linux checks must keep their exact messages: the write-error text and status 1, the order of the missing-file line before the write error, and the U+FFFD substitution in text and stderr beside JSON's own escaping. Whether a Windows counterpart for a failing write should also exist, perhaps through the closed-pipe output option, still needs a look.